The WebSocket client can only be created by dialing a port and performing the opening handshake itself. Callers that already hold a connected, handshaken socket cannot hand it over to the client. They should be able to wrap such a socket. The accept-value computation should also live apart from the client header.

Today ws_client_open connects to the port, sends the upgrade request, waits for the reply within timeout_ms, and only then produces a ws_client. A caller that did the connect and handshake some other way has no entry point. I will add ws_client_adopt(fd, abort_fd), which returns a client in the same state ws_client_open leaves its own. The client then owns the descriptor. It returns null only when allocation fails. Since there is no handshake left to do, it takes no timeout. It still needs abort_fd, because later waits for the plug-in to take what is sent must end early on abort.

ws_accept_for_key is leaving this header. A file that needs it now includes editor/ws_accept.h, which is probably where it moves. Other callers still need a look. Tests should cover three things. Adopt on a socket handed over after a manual handshake should deliver text messages. ws_client_fd should return the adopted descriptor. Destroying the client should close that descriptor exactly once.